Converting UTF-8 text into a legacy code page only yields a fresh std::string. Callers that build binary output as a std::vector of bytes have to convert into a temporary string and then copy those bytes into their buffer. For large or repeated conversions this is an extra allocation and an extra copy each time. I want a way to append the code-page bytes for a UTF-8 string directly onto an existing byte vector, with the same behaviour as today: ASCII passthrough where the code page keeps ASCII, and the same collection of unmappable characters.

Today Utf8ToCodePage creates a local std::string and reserves utf8.size(). Where KeepsAscii says the code page keeps ASCII, it copies each ASCII run found by AsciiRunEnd straight across. Every other code point goes through FromCodePoint, which converts a single character with ucnv_fromUChars and appends the result to a std::string. When a character cannot be mapped and the caller passed an unmappable vector, the character is recorded there. Everything is tied to std::string as the output, so a caller holding a byte vector has to convert first and then copy.

I plan to move the loop body into a template, AppendInCodePage, that is parameterised on the output container, and to turn FromCodePoint into a template too. Two AppendBytes overloads, one for std::string and one for std::vector<uint8_t>, hide the difference between the containers. I prefer this over converting to a string and copying, because that copy is exactly the cost I am trying to remove. I also prefer it over duplicating the loop for vectors, since two copies of the ASCII-run and unmappable logic would drift apart. Utf8ToCodePage turns into a thin wrapper that keeps its current signature and behaviour. The new public entry point, AppendUtf8InCodePage, takes the vector by reference and appends to it.

Appending raises a few edge cases. The reserve call has to become out.size() + utf8.size(), otherwise it would shrink nothing but would be pointless for a vector that already holds data. An empty input must leave out untouched, so the early exit simply returns. Existing bytes in out must never be cleared. The ASCII run is now appended from p, the uint8_t view of the input, instead of utf8.data(), and those refer to the same bytes. FromCodePoint still writes into a local char buf and reinterpret_casts it to uint8_t for AppendBytes. The template and the overloads live in the anonymous namespace, which keeps them internal.

The new function also needs a declaration in the header, which probably sits next to Utf8ToCodePage, and callers that now convert and then copy could be moved over to it. Tests should check several things. Appending to a non-empty vector must keep the prefix and then match the bytes Utf8ToCodePage produces. Empty input must leave the vector unchanged. The unmappable characters collected must be the same on both paths. Both a code page that keeps ASCII and one that does not should be covered, so that the run path and the per-character path are both exercised.